When the batch converter runs several office instances, each lane can give its office its own temporary folder. The one-time warm-up run that fills in a new profile template ignores that folder and writes its temporary files wherever our own TMPDIR points. The warm-up office should use the same temporary folder as the instances it prepares for, so that its scratch files land with theirs and not in a shared system location. When no folder is given, today's behaviour should stay.

Right now `warm` in the profile template code starts the office with the system environment plus `OSL_SOCKET_PATH` set to `PrivateFolders::socketFolder()`. That whole block sits inside a try, and `setProcessEnvironment` is called only inside it. So if the socket folder throws `Failure`, the office silently runs with the default environment. `ProfileTemplate::ensure` takes only the cache folder and the program, so it has no way to learn the temporary folder that `CalcBackend` now carries in its options. The fix is to give `ensure` a `temporaryFolder` parameter with an empty default, so other callers keep working, and to pass it through to `warm`. `CalcBackend::startProcess` then passes `m_options.temporaryFolder`, the same value it already hands to `OfficeProcess` through its options.

Inside `warm` I build the environment before the try and set TMPDIR only when the folder is not empty, since empty means "ours". The socket path stays inside the try, because a failure there still only costs the pipe's location. I move `setProcessEnvironment` after the catch, so TMPDIR is applied even when the socket folder fails. One thing still needs a look: the template is shared and cached per office version, so whichever lane builds it first decides where the warm-up's temporary files go. That is acceptable, because the template holds no temporary files. A test should show that the warm-up office sees the given TMPDIR, that an empty folder leaves TMPDIR untouched, and that the environment is applied even when the socket folder cannot be made.